Sprite blits with alpha gain little from the run table today. The table only counts alpha exactly 0 as skippable and exactly 255 as whole, but the alpha blits already leave alone pixels of alpha 10 and below, and the unfaded blit copies pixels of 240 and above. Soft-edged sprites therefore fall into long mixed runs that are drawn pixel by pixel. Runs should match what each blit actually does, so more of each sprite is skipped or copied whole.

Right now the bitmap keeps a single alpha run table, m_AlphaRuns, built by AlphaRuns() on the second blit since the planes last changed. CRunTable::FromAlpha classes alpha 0 as skip, 255 as whole and everything else as mixed. The blits draw differently: every alpha blit skips alpha 10 and below whatever the fade, and only the unfaded blit copies 240 and above. One table cannot serve both cases. A faded blit has to blend its whole runs with a single weight, so a pixel of alpha 245 cannot be whole for it. So FromAlpha will take a skip threshold and a whole threshold. The bitmap will keep two alpha tables. The unfaded one counts 240 and above as whole. The faded one counts only 255 as whole, and both skip at 10 and below. AlphaRuns takes a flag choosing between them.

Each table should still be built lazily and only once after a change. A table that comes back null because its runs are too short must not be rescanned on every later blit. Since a single null pointer cannot record that, I'll track which tables have been tried in a bitmask that PlanesMayChange clears, and check it through TableDue. The key table goes in the same mask. The callers of AlphaRuns need updating to pass the fade state. Tests should pin down that a faded blit never copies a 245 pixel whole, that both blits skip at 10 and below, and that a table found not to pay is not rebuilt until the planes change.